Every edit to a document's body makes the next read of its layout walk the whole body again. That covers paragraphs, tables, atoms and bookmarks. For a long document, a run of small edits turns into one full walk per edit, so scripted editing slows down badly as documents grow. What is wanted is for an edit to cost roughly in proportion to the part of the body it actually touches. The layout seen after any edit must still be exactly what a fresh walk of the whole body would produce, bookmarks included.

Today the Body class has `layout(int32_t* max_bookmark_id)`, which walks the body from scratch. It also keeps `walked_`, a cached Layout that `current_layout()` returns only while nothing but formatting has changed since. Any structural edit calls `Changed()` and throws the cache away, so the next read pays for a full walk. `FixOrphanBookmarks` takes a whole "before" Layout, which means an edit has to hold a complete earlier walk just to repair bookmarks. That is another full walk per edit.

The body is a sequence of top-level elements: paragraphs, tables, sdts, loose bookmark ends and sectPr. Nearly every edit touches one of them, or everything from some position onward. My plan is to record, for each top-level element, where the walk stood when it began: the counts of paras, tables and bookmark edges, and the character start. I'll keep that as a `tops` vector inside the Layout. A later walk can then truncate the vectors to those counts and resume from the first touched element with `length` already set. To make this work, the walker has to start at an arbitrary position. It also has to stop pairing bookmarks on the fly. Instead it records every start and end as a `BookmarkEdge` in document order, and the `Mark` list and `max_bookmark_id` are rebuilt from the edges afterwards. That rebuild is cheap compared with walking the XML.

Resuming from the first touched element is still wasteful when the edit is a deep change inside one early table cell. So there is a second path, `Rewalk`, which walks one element alone and splices the result in place. It applies only when the element keeps its position among its siblings and its length is unchanged. If either check fails, it returns false and the code falls back to resuming from that element. Edits declare what they touch through `Touch(node)`, which takes the body itself for "anywhere", or through `TouchAt(pos)` for everything at or after a position. They then call `Restructured()`. Until that call, the touches sit in `pending_resume_` and `pending_dirty_`, so an edit that fails halfway leaves no stale marks. `resume_` holds `kWhole` when there is nothing to resume. Every edit site that mutates the body needs these calls, and I have to check each caller of `Changed` for this. `FixOrphanBookmarks` changes to take a set of bookmark ids that were whole before the edit, so callers no longer need a full old layout.

The edge cases are several. Deleting across top-level elements must touch from the first one onward. Deleting everything, or adding a table or a final paragraph at the story's end, shifts the tops after the touched element. Bookmarks can sit between tops, and ends can appear before starts in document order. Characters are now counted straight from the UTF-8 bytes when the walker has no text buffer, so multibyte text such as "é" must produce the same positions either way. An sdt wrapping paragraphs has to count as one top.

A test should run a series of edits and, after each one, compare the incremental layout with a walk from scratch, field by field. The edits should include a paragraph in a cell, paragraphs after the first and at the end, bookmarks added and deleted, a table added before the last paragraph, text deleted across a table, the last table deleted, the last characters deleted, and finally everything deleted.